The sandbox's scene is fixed at 640 × 480. Players want to pick another size, whether from File > New, from the batch mode's --size WxH, or by loading a scene file of another size. The scene-loading fuzz target still assumes a 640 × 480 scene and would flag every such valid scene as a failure.

The fuzz harness today checks that a loaded scene has exactly kPixels pixels. It also checks that every tap lies inside 0..639 by 0..479. Those checks made sense while the scene was always 640 × 480. Now the scene carries its own width and height, and raw headers in the fuzz input may declare any allowed size. The pixel bytes then run on past the first 640 × 480 worth of input. So the fixed checks would fire on valid scenes.

I'll check what the loader promises instead. The size must pass SceneSizeAllowed: bounds from 64 × 48 to 4096 × 4096, with the width a multiple of 4. The pixel count must equal width × height, multiplied in size_t so a 4096 × 4096 product stays exact. Each tap must lie within the scene's own width and height. The span checks stay as they are. The earlier branch, where a scene loads with one tap at (1, 2), is untouched. kPixels may become unused in this check and needs a look.